Parts of the startup code and its tests don't match the project's formatting rules. There are split conditions and ternaries, multi-line empty constructor bodies, out-of-order includes and misaligned trailing comments. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In StartupSequence the constructor ends with an empty body written as an opening and closing brace on separate lines. In checkForUpdate, the comparison of IsLatestVersion's result against TDM1::VersionState::NewVersion is wrapped across two lines. Neither matches the current formatter settings. The same drift appears in the data module and in the tests: wrapped field tables, wrapped ternaries, includes out of alphabetical order, and misaligned trailing comments. Because these are purely cosmetic, I'll reformat with the configured tool across the affected files instead of hand-editing, so every file ends up consistent.

Nothing should change in behaviour. Any failure of the version request still counts as "no newer version", and the yes/no prompt still follows only on NewVersion. The existing startup tests, such as decisionPaths, should pass unchanged, which confirms the change is formatting only. No new test is needed beyond running the formatter check.